A few spots in the zavtool command-line tests no longer match the project's formatter output. One is the quantize test's input file built from Smf and Track. The others are the list of bad record arguments and the missing-input record call. Running the formatter over the file rewraps these lines, which adds unrelated noise to any diff that touches the file. The file should match what the formatter produces, so later changes stay focused. The tests must behave exactly as they do now.

The quantize test builds its input by calling File("q.mid", Smf(1, 480, ...)) but breaks the line right after the `=`. The Track().Ev(...) chain then sits under that break. In the record-refusal test, the initializer list of bad argument strings is wrapped at different points than the formatter now picks. The `missing` result also splits its Run call after the first argument, not before the whole call. None of this is wrong, but it is not what the formatter emits at the project's current column limit. Another file changing with this one, with the ShowStatusMessage calls, is rewrapped the same way, so the settings probably expect wider lines.

The fix is to let the formatter decide. Hand-tuning or fencing these blocks with formatter-off comments would only bring the same noise back on the next run. I keep every token the same: the Ev deltas and bytes, the order of the bad-argument strings, and the backend prefix passed to Run. The change is whitespace only. I need to check that the reflowed argument list still holds the same eight entries, with "--count-in 1" just before "--metronome --count-in 3". The string concatenations must also be left untouched.

No test logic changes, so no new test is needed. The existing expectations must still hold: status 2 for each bad argument set, status 1 and the MIDI 入力デバイスが見つかりません message for the missing device, and the quantized note times. Running the formatter again on the file should then give no further changes.